The enlarge window does not restore its stored rectangle faithfully. A stored size smaller than 100 × 100 is grown, when it should come back exactly as saved; the 100 × 100 floor should only stop a user's drag. A hand-edited size far larger than any screen is taken as it is, which wastes a huge window buffer; the size should be cut to the desktop while the position stays as stored. Also, closing the window from the window manager's close box should hide it through the viewer so the board knows no list is shown, and the position should still be saved.

Today the constructor copies ExpandViewRect into wantedOuter_, sets a minimum size of 100 minus the frame margins, then resizes to the stored size expanded to that minimum. A stored 80 × 60 is therefore grown on restore, and SaveGeometry then writes back something other than what was read. Nothing bounds the size either, so a stored 100000 × 100000 becomes a real window of that size. I want the minimum to be 100 × 100 bounded by the stored outer size, so restoring never enlarges the window while a drag still stops at the floor. The size is cut to the primary screen's virtualSize, and the top-left stays exactly as stored, on a screen or not. I keep one outer_ rectangle, frame included, that follows resizes and moves once the frame is known. That way the viewer's save on detach reflects where the user put the window, and not only the rectangle read at start.

For closing, the header comment says the window has no close box, but a window manager may still offer one. Letting the widget hide itself would leave the viewer believing a list is still shown. I add a closeRequested signal, and the viewer connects it to ShowList(kNoList, std::nullopt), so hiding goes through the one path the board already uses.

The tests should pin these points. A round trip of an off-screen rectangle and of an 80 × 60 rectangle gives back the identical frameGeometry, and SaveGeometry writes the same value back. A huge stored size keeps the top-left at (7000, 9), with width and height no larger than the virtual desktop. For the viewer, show a list, move the window to (33, 44) and close it. After that, ShownList is kNoList, the window is hidden, and after DetachBoard the stored top-left is still (33, 44). The frame margins are null in offscreen test runs, so these checks cover the unframed path. The framed placement on first show still needs a look on a real window manager.